The rekkocal command-line tool has no way to check the computer's clock against a time source. A user who wants to know how far off the clock is has to open the full program and run a correction. The user wants a read-only command that queries one source a single time and reports the offset in seconds, the source's time, and the log lines a correction would write. It must never set the clock.

The source should be one of the five clock settings, an http://host[:port]/path address, or an ntp://host[:port] address.

Today runCommand looks up its first argument in a static map that holds jd, date, count, month, day, holidays, year and record. It prints kUsage on --help, and also prints it to stderr when no arguments are given. Adding the command here means a new map entry "clock" bound to clockCommand, plus a usage paragraph that explains SOURCE and makes clear the clock is never set. The usage text mentions the log lines of a correction. That fits the new log file name for the clock correction's access log, but the command itself should probably only print those lines, not write them. I want to check that against the correction code.

Measuring an offset needs UTC, because network time is in UTC. Clock now gains a utcNow. Its default subtracts nine hours for a clock with no zone, and SystemClock reads clock_gettime instead. Tests with a fixed clock can then pin the computed offset exactly. clockCommand and its parsing of the SOURCE forms live elsewhere. I still need to check how a choice outside 1..5, a malformed URL, or a missing port is reported. Each should give a usage-style exit rather than a network attempt.

A test should run "clock" with a fake source and a fixed Clock. It should check the printed offset sign and the source time, and that nothing attempts to set the clock.